Unplugging a gamepad in the middle of a run lets the game keep going with no way to control the ship. It should pause instead, and the left strip should say the pad was disconnected. Plugging the pad back in while paused should work, so that its Start button resumes the run. A pad plugged in after start-up should also be picked up.

Right now pauseFrame pauses only on a pause press or a loss of focus. When it does, it sets s.paused and s.pausedAt inline and calls pauseSound(true). While paused it reads only the keyboard and pad input, so a pad plugged in during the pause can never be opened, and its Start can never resume. The hot-plug code (pollPads, in pads.cpp) needs to pause the run the same way the pause key does. So I'll move those three lines into a pauseRun() function that both places call. It must not assume an engine exists: it reads Timer_GetTime through game.platform.engine and falls back to 0.

In the paused branch I'll call pollPads() before readInput(). That way a pad plugged back in is opened in that same frame, and its Start can act on the next one. On resume I clear s.padNote, since "disconnected" has been seen by then. The resume still runs no step and still moves clockStart on by the paused time. Tests should check that an unplug pauses with a "disconnected" note, that no steps run while paused, that re-plugging opens the pad, and that Start then resumes with the note cleared and exactly one step run on the next frame.